The update notice dialog assembles its own frame: window title, app icon, modality, staying on top when it has no parent, the dialog border, and an icon-plus-text-plus-buttons layout with a fixed size. Other notice-style dialogs need the same frame. The rule "use the owner window as parent only if it exists and is visible" is also copied between the update notices and the Qt prompt code. I want this common behaviour defined once, so every notice looks and behaves the same and a future fix lands everywhere. The update notice must keep its current appearance, object names and accept/reject behaviour.

Right now the `TUpdateNotice` constructor does everything itself. It sets the title from `kUpdateWizardTitle`, sets `AppIcon()`, makes the dialog modal, and adds `Qt::WindowStaysOnTopHint` only when there is no parent. It then calls `UseDialogBorder`. It builds an icon label from the style's standard critical or question icon at `PM_MessageBoxIconSize`, aligned to the top. It lays out the icon, 8px of spacing and the stretching message in a row, then 6px and the button box, with `SetFixedSize`. `TUpdateNotices::Show` and `QtPrompt::Parent` each contain the same inline check that `owner_` is set and visible.

None of this is specific to updates. The prompt code already repeats the owner check, and any other notice would have to copy the frame code too, so the copies would drift apart. I'll add a shared notice-frame header with three helpers. `SetUpNotice(dialog, title)` handles the title, icon, modality, stay-on-top hint and border. `LayOutNotice(dialog, standard pixmap, message, buttons)` builds the layout. `ShownOwner(owner)` returns the owner when it is visible and null otherwise. `LayOutNotice` returns the icon label it creates, so this dialog can still name it "UpdateNoticeIcon" for stylesheets and lookups. I'm keeping our own QDialog rather than using `QMessageBox`, because the notice renders custom markup in its message label.

The layout helper takes the button box as a list, so other notices can pass more than one widget. The stay-on-top hint must still depend on whether the dialog has a parent when it is built. A hidden or missing owner therefore still gives an unparented dialog that stays on top. `QtPrompt::Parent` keeps its first step, preferring `QApplication::activeModalWidget()`, and only its fallback changes. The local includes for `QHBoxLayout`, `QVBoxLayout`, `QStyle`, pictures and window_border go away here. `QStyle` is still used for the pixmap enum, so the new header probably has to include it.

Tests should pin down that the icon is the critical one for `Kind::Error` and the question one otherwise, and that the object names are unchanged. They should also check that the dialog is modal and fixed-size, and gets the stay-on-top hint only when it has no parent. `ShownOwner` should return null for both a null owner and a hidden one, and return the owner when it is visible.